Info-level log lines currently reach the systemd journal by default, and some of them name files inside locked items. The journal keeps those names long after the item is locked. Only warnings should be recorded by default, and info or debug output should appear only when someone asks for it. File names in log lines can also contain control characters. Those characters should never reach a terminal as they are.

The three logging categories, engineLog, appLog and finderLog, are declared with QtInfoMsg as their default level. Anything logged at info goes to standard error, and the desktop session passes that on to the journal. I'll raise each default to QtWarningMsg and rewrite the comment so it says why and lists both QT_LOGGING_RULES forms that turn info or debug back on. I prefer this to auditing every info call, because one default covers lines nobody has checked yet. It doesn't replace checking the worst callers, though. The failure messages from the size measurement and from the manifest walk print error.path(). I'm moving those to debug so that turning info back on still doesn't expose inner paths.

The sink in logThroughQt forwards line.text unchanged. A file name that contains ESC or another control byte could drive the terminal. I'll copy the incoming LogLine and replace every byte below 0x20, and also 0x7f, with '?'. This catches newlines and tabs too, which is fine for single-line log records. Bytes of 0x80 and above are left alone so UTF-8 names stay readable. A test should send a line containing an escape byte through the sink and check that the output holds '?' in its place.